When the background warm-up for a database connection cannot start its thread, the constructor lets the failure escape, and the pool entry stays marked as opening. Thread exhaustion should be harmless here: the warm-up is skipped and later opens continue as normal.

In the WarmUp constructor, HandlePool::instance().beginOpening(target.poolKey) runs before the std::thread is created. The lambda is the only place that calls endOpening, and it does so after its own try/catch around openNew and giveBack. If the std::thread constructor throws std::system_error because no thread can be had, that exception leaves the constructor, the lambda never runs, and endOpening is never called. The pool then keeps the key marked as opening. Depending on how HandlePool treats that state, a later real open probably waits or behaves oddly, and the caller gets an exception from something that is only an optimisation.

My plan is to wrap the thread creation in a try that catches std::system_error, and in the catch call endOpening and return quietly. Then the first real open derives the key itself. This needs the system_error header. I am choosing this over starting the thread before beginOpening because the begin must come first to avoid racing with the worker's endOpening. Since thread_ stays non-joinable after the failure, I still need to check that the destructor tests joinable before joining. A test should simulate a failed thread start and confirm that construction does not throw and the key is no longer marked as opening.